In the table of corrupted AVI test cases, the "MainHeaderSaysOneStream" entry patches the avih header at offset 8 + 24 with no explanation. The table should say which header field that offset is, so readers can check the test corrupts what its name claims.

The kBadFields table builds each corruption case with patched(name, index kind, fourcc, offset, value). The avih entry uses the bare offset 8 + 24 and the value 1. To see that this rewrites the stream count, a reader has to work out the AVIMAINHEADER layout by hand. The 8 probably skips the chunk's fourcc and size. The 24 lands on dwStreams, after six 32-bit fields: microseconds per frame, max bytes per second, padding granularity, flags, total frames and initial frames. Writing 1 there makes the header claim a single stream, which matches the case name.

I'm adding a short trailing comment that names dwStreams. I'm not replacing the arithmetic with a named constant, because the other rows use inline offsets like -4, 4 and 12 and a lone constant would break that pattern. The offset, the value and every other row stay the same, so the tests behave exactly as before and need no new assertions.